The orvane command line handles download, upload, verify, version-id, the printed report and compare, but it has no way to watch block outputs from the connected unit. Users want a monitor command, a data logger of block outputs, so they can log live values without opening the editor.

Right now onConfiguration switches on the parsed Command, runs download, upload, verify and the rest against the link and the loaded database, and turns the result into an exit code. Nothing in that switch reads block outputs over time, so logging has to go through the editor. I'll add a Monitor case that hands the options, link, database and reporter to a monitorBlocks function kept in its own MonitorCommand unit, the same way compare and print live in their own files. That keeps this switch a thin dispatcher and sets code with a break, like Verify does. I also update the header comment so the tool's description lists monitor.

Option parsing still needs a look. It has to accept the monitor verb and whatever block selection and sampling settings it takes, and the usage text should mention it. A test should check that monitor parses, that it reaches the link through this path, and that a port that cannot be opened gives a clear error and a nonzero code, not a hang.